Typing "start both" in the console while a game is already running should neither disturb the running game nor pass silently. The player gets no clear answer. The game should keep the same local and host players and log that a game is already in progress.

The end-to-end test opens the console with the grave key in the middle of a game and types "exitWithoutSave". A second "start both" at that point is not covered. The wanted behaviour is that the client's local player and the host's player stay the same objects, and that the log says "A game is already in progress". The start command probably needs a guard that checks for an active game and logs that message, rather than tearing down and rebuilding the session. That guard still needs a look in the console command handler. I would rather refuse than restart, because a restart would silently throw away the running world.

The test should tap the console open once and type "start both". It should then check that GetLocalPlayer() and HostPlayer() still return the same pointers as before, flush gDebugSystem, and look for the message in User/log.txt. After that, the existing "exitWithoutSave" step should run in the same console session. This proves the refused start left the game able to shut down as it did before.